Small dialogs and forms, such as the database login dialog and the updater's password and upgrade-message forms, are sized only by their content. A short form can end up narrower than its title, and the desktop then shows the caption cut off with an ellipsis. Each window should be at least wide enough to show its whole title.

The database login dialog builds its layout and calls setSizeConstraint(QLayout::SetFixedSize), so its width is whatever the user and password fields and the buttons need. The title plays no part in that. The message service already deals with this for QMessageBox through a private helper that adds a spacer to the box's grid layout, using titleBarWidth. That helper only works for a grid layout and only lives in that one file. I am moving it into TitleBar as makeRoomForTitle(QWidget*) so the login dialog, the updater forms and the message boxes all share it. The new version appends a spacer of the title width, less the layout's left and right margins, to any layout. In a QGridLayout the spacer goes in a new row that spans every column.

Setting a minimum width instead would not hold. A layout with SetFixedSize overrides the window's minimum size, and a message box does the same. A spacer is part of the size hint, so both respect it. When a window has no layout, I fall back to raising its minimum width, keeping any larger minimum it already has. The title has to be set before the call, because titleBarWidth measures it. The message service's calls change to pass a pointer. Windows that call setFixedSize themselves, like UserAdminWindow and UpdateErrorDialog, widen the size they fix to at least titleBarWidth. A test should check that a login dialog with a long database name, and so a long title, ends up at least as wide as titleBarWidth.